Choosing the closest child of a node costs too much when the node has many children. Today every child is compared exactly against all four offset windows, and each child's full distance is produced, even though the caller only wants the single closest child. Wide nodes with long value runs pay for exact sums they then throw away. I want the choice made faster, and on AVX-512 processors as well as AVX2 and portable ones. The result must match the plain comparison exactly: the same child, distance and offset, with the same tie-breaking.

Right now the table sweep fills two arrays indexed by column, a 32-bit distance and an offset code. It reads values laid out at i * stride + c and sums absolute differences exactly for every column and every offset. There is a portable sweep built on OpenCV's universal intrinsics and an AVX2 sweep, and a dispatcher picks between them. The caller in Choose then walks the columns and keeps the smallest. The test mirrors this: it builds the table by hand and checks each column's distance and offset against OffsetDistances.

Most of that exact work is wasted. With hundreds of children and up to a thousand or more values each, nearly every column is plainly farther than the current best, yet each one gets a full exact sum. So my plan is to bound first. Values shifted right by a table-wide shift are summed in 16 bits with saturation, many columns at once. Shifting moves a difference by less than 2^shift, so 2^shift times the bound, less n(2^shift − 1), never exceeds the true distance. Any column whose bound already shows it farther than the best so far is passed over, and only the survivors get an exact comparison. Because most columns never get an exact distance, the per-column output arrays cannot stay. The sweep has to return the choice itself: the column, the distance and the offset, plus a stride-sized scratch buffer for the bounds. Keeping the per-column interface and pruning only in the caller would still pay for every exact sum, so that is not an option.

Table construction moves into one fill routine. It keeps exact values per child, the coarse shifted values interleaved by stride, and a keep-mask for empty cells, which must still be skipped in both the bound and the exact sum. AssocNode::Table and Choose change to use it, the header changes, and an AVX-512 sweep is added next to AVX2 with its own capability query. The stride rounds up to the widest sweep's lanes, so the padding columns must never win.

The test now has to check the choice, not per-column numbers. I'll write a plain reference that applies OffsetDistances to each child. It takes the lowest code among equal offset distances by strict less-than across k, and the earliest child among equal children by strict less-than across c. Every sweep the machine supports must agree with it on column, distance and offset. The test should also build tables through the fill routine, not by hand, so it exercises the real layout.

The cases worth pinning are these. Column counts around the lane widths (31, 32, 33) and large ones (100, 700) exercise the padding and many blocks. Larger n (1000) exercises the shift. Values clustered within a narrow range make bounds tie often, which is where a careless prune would pick a later column. Copies of one child spread through the table check that the earliest copy wins. A child placed last and made close to the third window checks that pruning never discards the true winner just because a good candidate came first. Extremes, empty cells and a duplicated window keep the old coverage of offset ties.

I also want a dedicated saturation case. Seventy children are held at 32767 against windows of −32767, so every difference sits at 65534 and the 16-bit bounds saturate. Four of every five children get one value lowered slightly, so a few children tie for closest and the earliest must still be chosen. That case confirms that saturation only loosens the bound and never changes the choice.